The forms library has no speed button. Delphi-style toolbars depend on one, and form files that declare it cannot load. We want a TSpeedButton that is registered with the form reader and behaves like the VCL one. Buttons that share a group index stay down one at a time. With AllowAllUp off, the last button down in a group cannot be released. A button with no group never stays down. A press that is released outside the button is cancelled and fires no click. A flat button draws its raised frame only while the mouse is over it. Glyphs should come from the standard image lists.

The library already has the standard controls, a page control, a form reader with per-class property registration, and an image-list handle query mechanism. It has no speed button. RegisterFormClasses calls RegisterControlProperties, RegisterFormProperties and RegisterStdControlProperties, so a stream that names TSpeedButton probably has nothing to map onto. The image-list query vector also starts out empty. Because of that, a component that is a TCustomImageList does not resolve to an HIMAGELIST unless something else registers a query for it.

I'll add TSpeedButton in a new Buttons header. It will be a graphic control, not a windowed one, so the parent form receives its mouse messages and routes them by position. That is why the tests send WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP to form->Handle() at client coordinates, not to a button handle. The button keeps its own State, with bsDown while it is pressed, and a separate Down flag for grouped buttons. SetDown(true) on a grouped button has to raise the other buttons with the same GroupIndex under the same parent. SetDown(false) only takes effect when AllowAllUp is set, and with GroupIndex 0 Down simply stays false. OnClick fires on release only if the cursor is still inside the bounds. Moving outside while the button is held returns its visible state to up, and the release then leaves it up and fires no click. For flat buttons I'll track MouseInControl from mouse moves: true when the cursor enters, and false when a move on the parent lands outside. Only in that hot state does the button paint a raised edge, whose dark shadow lies along the bottom row.

The other choice the code points to is a windowed BUTTON with BS_PUSHLIKE. But toolbars hold many of these buttons, flat hover painting needs owner drawing anyway, and group exclusivity is VCL logic rather than Win32 logic. A graphic control keeps this consistent with how the VCL does it. Register a RegisterSpeedButtonClass next to the other registrations in RegisterFormClasses so that streamed forms can create the class. Seed the image-list queries with a default StandardImageList that dynamic_casts to TCustomImageList and returns its Handle(). That way a speed button's glyph list works without extra wiring. This requires including ImgList.h there.

Edge cases include a click on a group member that is already down, which should not toggle it up when AllowAllUp is off. A release outside the button must not change the group. The mouse-leave case matters as well: a grouped button's stored Down stays as it was, and only its visible pressed state reverts.

The tests build on the existing StdCtrlsTest fixture. The first test places three buttons, two of them in group 1. It checks that after SetDown(true) on left, a press at (50,10) puts right into bsDown, and the release makes right down and left up with exactly one click. Next it checks that SetDown(false) is refused until AllowAllUp is set, and that a lone button never stays down. Last, a press followed by a drag to (200,200) and a release there must produce no click and leave right up. The second test captures a flat white button before and after hovering it. Row 29, the bottom row of a 30-pixel-high button, must be pure white when the button is idle and not white when it is hot. Moving away must clear MouseInControl.